The Edit menu has no Copy or Paste. Today it holds only "Generar contraseña", "Letra más grande" and "Letra más chica". A user who wants to move text between fields, such as a host name from one box into another, has to rely on whatever each widget does by itself, and there is nothing to find in the menu.

The Edit menu should open with "Copiar" and "Pegar", followed by a separator. Both commands should work on whatever has the keyboard focus and go through the system clipboard.

The shortcuts should be Ctrl+Shift+C for copy, and Ctrl+Shift+V or Shift+Ins for paste. These choices avoid the terminal's own Ctrl+C and Ctrl+V.

The menu test currently expects the "Edición" menu to hold "Generar contraseña", a separator, "Letra más grande" and "Letra más chica", in that order. The shortcut table starts the Edit entries at generarContrasena. There are no copy or paste commands to check, so the new commands need an expected menu order, expected key bindings and proof that they actually move text.

Copy and paste sit at the top of the menu, before the password generator, with their own separator. That order puts the common edits first. The command ids follow the existing lowercase Spanish naming, copiar and pegar.

The bindings follow the terminal convention: Ctrl+Shift+C for copy, and Ctrl+Shift+V plus Shift+Ins for paste. Plain Ctrl+C has to keep reaching the shell as an interrupt, so it cannot be taken. The shortcut table already writes alternatives as "A | B", like the font-size entry, so paste can list both keys the same way. This table checks this platform's keys. Whether the macOS mapping of these ids needs its own entries still needs a look in the shortcut definitions.

The commands should act on the focused widget rather than on a fixed target. In a text field that means that widget's own copy and paste going through the clipboard. In a terminal pane it is probably the terminal's own selection handling. A test with two QLineEdit children of the window can show this without needing a terminal.

That test has some edge cases to handle. Focus only really moves once the window is active, so it should call setActiveWindow and wait with qWaitForWindowActive before calling setFocus. The clipboard may already hold the expected text from an earlier run, so it should be cleared before copying. Otherwise a paste could pass even if copy did nothing.

The test then selects all of the source field's text, fires "copiar" through the harness's disparar, and checks that the clipboard text equals that field's text. It then moves focus to the empty destination, fires "pegar", and checks that the destination field now holds the same string. The test needs QClipboard and QLineEdit includes. The existing menu-order and shortcut tests get the two new commands added to their expectations.